The download benchmark always goes on to start the dev server and the download runs after the database benchmark. Sometimes I only want the database timings, for example while tuning queries or on a machine without network access. I want a way to run just the database part and stop there.

Right now main checks its arguments, calls databaseBench(), and then always continues: it creates a QTemporaryDir, launches the kelo-devserver process and drives the parallel downloads through kelo-fetch. There is no way to stop after the database measurements. Those measurements cover GetDownloadedRecords and SearchDownloadedRecords over 10,000 rows, plus the open versus reopened connection case. When I only care about the query numbers, the network part costs time and can fail for reasons that have nothing to do with the database.

I'll accept an optional trailing "--db-only" flag. If QCoreApplication::arguments() contains it, main returns 0 right after databaseBench(). A contains check is simpler than changing the positional parsing. The two executable paths are still expected, so the existing argc check probably needs a look to make sure a third argument isn't rejected. The usage comment has to mention the flag. A test should confirm that with the flag no server process starts and the exit code is 0.